A connection that is still looking up its host or connecting cannot be ended promptly. The command receiver can only wait for "anything queued", so an ordinary command queued ahead of a Disconnect either wakes that wait for nothing or hides the Disconnect behind it. I want a Disconnect to end the work as soon as it is queued, even behind other commands. The other commands must stay queued, in order, for the main loop. This matters because a slow or hanging lookup otherwise holds the connection open after the user has asked to leave.

Today `wait_ready` stores a resume callback as the queue state's `waiter`. `take_waiter_if_ready` hands that callback back, under the mutex, once `items` is non-empty, `senders` reaches zero or `receiver_closed` is set. Otherwise the waiter stays parked. If the caller's cancellation slot is connected, cancelling it clears the waiter and resumes it with operation_aborted, and nothing is taken from the queue. So racing this wait against other work is cheap and loses nothing, but the wait only knows "some item exists".

I want to race the connecting work against a stop request, and the stop request should be a Disconnect, not any command. With plain `wait_ready`, a queued non-Disconnect command wakes the wait right away. The caller then either treats it as a stop by mistake or has to loop back and wait again, and that wait wakes again straight away because the item is still there. Peeking in a loop and popping non-Disconnect items is also wrong: the main loop must still see those commands in their original order. A separate channel just for Disconnect would mean changing the sending side, which is more than this needs.

So the queue state gets a second field: a `wanted` predicate kept next to the waiter. `take_waiter_if_ready` checks it with `std::ranges::any_of` over all items when it is set. When it is empty, the check stays the old non-empty test. Closure, by losing all senders or by the receiver closing, still releases the waiter whatever the items are. Because the predicate lives in the shared state, any path that already calls `take_waiter_if_ready` judges new items by it, probably including the send path. I will make `wait_ready` a thin call to a private `wait_until` with an empty predicate, and add `wait_for_any(predicate)` on top of the same routine. That way one initiation body holds the waiter, the cancellation slot and the note about GCC 12 destroying temporaries twice. The predicate runs under the queue mutex, possibly on the sender's thread, so it has to be cheap and must not touch the queue itself.

Edge cases are about clearing `wanted` whenever the waiter goes away. A stale predicate must not shape the next wait. So it is reset when `take_waiter_if_ready` releases the waiter, in the cancellation handler alongside the waiter exchange, and in `close` when the receiver drops its items. The initiation captures `wanted` by reference and moves it into the state. That is fine only because, with `use_awaitable`, the initiation runs when the returned awaitable is co_awaited at once in `wait_until`, while the coroutine frame that owns the argument is alive. I should keep it that way and not defer the initiation. An item that is already queued and matches must resolve the wait at once, and the existing immediate-ready branch covers that.

Nothing is popped by this wait. After it wakes on a Disconnect, the caller still receives items in their queued order. That fits the connection code that uses it to abandon resolving or connecting and then lets the main loop handle the Disconnect. The `<algorithm>` include is needed for `any_of`.

A test should show three things. An unwanted item does not wake `wait_for_any`, so a short timer wins the race. A wanted item queued behind unwanted ones does wake it. After both waits, draining the receiver gives every item in send order, which shows that losing a race takes nothing. A second test should drop all senders while only an unwanted item is queued, and check that the wait still ends and the item is still receivable.